Frictions on a contact currently recompute things the contact already knows, and only sometimes reuse them. To share the contact's world offsets, or the load of its twin tangent, each one compares inputs bit for bit and falls back to its own computation when they differ. That is fragile and hard to reason about. A friction should be built directly on its contact so the sharing is guaranteed by construction rather than checked. Its rows should come from the contact's geometry of the same step, and the second tangent should simply take the first one's load. Results must stay bit-identical to a friction computing alone.

Today FrictionConstraint::prepareStep calls update, checks isActive, and, when its parent happens to be a ContactConstraint, asks contact->stepOffsets whether the contact's kept rA and rB match. That test compares the bodies, poses and anchors recorded at the contact's last prepareStep, and a miss means the friction turns the same anchors again itself. takeLoadOf works the same way. It memcmps normals and gravity against a twin and returns false on any difference, so callers need a fallback path. The contact carries seven step fields plus stepOffsetsKept just to support this guessing.

The root cause is that a friction is initialised from raw points and directions, so nothing ties its anchors to the contact's. I want an init overload that takes the ContactConstraint itself. It copies anchorA, anchorB, normalA and normalB from the contact, turns the world tangents into each body's frame via newTransform, and sets both parent and a new contact pointer. With identical anchors and normals guaranteed, the contact's offsets are the friction's offsets. Likewise two frictions on one contact with the same gravity have identical inputs to setContactCount, so copyLoadOf can copy the load without any check. I'd rather establish this equality at construction than keep verifying it at every step. The alternative of keeping the memcmp guards keeps the dead fallback paths alive for no benefit.

The solver interface moves at the same time. prepareStep returning a StepRow* becomes prepareRows(StepRows&, dt), and clampImpulse becomes impulseBounds returning {-limit, limit}, with the limit still friction × bound and not scaled by dt. The contact keeps a single stepGeometry from its last update instead of the pose and anchor copies. The friction's row then reads that stepGeometry, which is only valid if the contact was updated this step. That is why the header comment requires the contact to be solved in the same list. Ordering within the list still needs a look wherever frictions and contacts are queued. Both classes become final, which also lets the compiler devirtualise.

The old raw init must still work for frictions without a contact, so it resets contact to nullptr. prepareRows then computes offsets on its own. copyLoadOf copies loaded and contactCount too, so copying an unloaded twin leaves this one unloaded as well. Callers that relied on takeLoadOf's false return need to switch to copyLoadOf for frictions on one contact.

The test should build a box and a static ground, init a contact, and hang two frictions on it with x and y tangents. It should prepare rows through a StepRows, once at the initial orientation and once after changing the box's orientation. It must check bit for bit that each prepared row equals the friction's own getRow, and that the copied load matches what setContactCount gives the second friction directly.